At launch, work that has no need to come before the first frame runs early and competes with it. The launch answers that write the defaults file are scheduled right after the window is shown, without waiting for anything to be drawn. The Dashboard's fan and battery monitors and the network card's sampling start as soon as their widgets are shown. I want all of this to begin only once the window's first frame is actually on screen. The main window's start sequence should also tell the rest of the app when it has run, so that launch work can follow it.

Today ContentView installs itself as an event filter on m_background. On the first Paint event that arrives while m_bootstrapTimer is active, it stops the timer and queues bootstrapServices, which runs only if the view is still visible. If no paint comes, the timer's timeout calls bootstrapServices directly. That logic works, but it is tied to ContentView's eventFilter. The Dashboard monitors and the network card need the same "after my first frame" behaviour, and copying the filter into each of them would spread the same fragile conditions across several places. The application also still runs applicationDidFinishLaunching from a zero-delay single shot after window.show(), so its defaults writes can land before the first paint.

I'll pull this into a small helper, AfterPaint. It watches one widget. Once armed, it runs a callback after the next paint of that widget has finished. Disarming it cancels the pending run. ContentView arms it in showEvent next to starting the timer, and disarms it in hideEvent. The two paths must not both fire: the paint callback stops m_bootstrapTimer, and the timer's handler disarms the helper before calling bootstrapServices. The old isVisible guard is covered by disarming on a non-spontaneous hide, since a minimised window never disarms the helper. Once the eventFilter override is gone, the header declaration has to go too.

bootstrapServices then emits a new started signal, and main connects applicationDidFinishLaunching to it with a single-shot connection in place of the QTimer. NetworkGraphView arms its helper in showEvent instead of calling startIfNeeded directly, and disarms it before stop(). DashboardView does the same for its monitors. Because started fires on every bootstrapServices call, the single-shot connection matters if the view is ever shown again.

On tests, the existing first-paint test should also check that started is emitted exactly once when the sequence runs and not at all when it doesn't. In the Dashboard test, the fan monitor must be inactive right after selecting the screen and become active only after a paint, so that check becomes a QTRY_VERIFY. The gated-sensor test should poll with QTRY_VERIFY on the semaphore's available count, because the read now starts from the event loop after painting. With tryAcquire, the blocking wait would probably stall that loop, and tryAcquire would also consume the permit the test relies on.